Process > Tree always evaluates, prunes and logs the stored tree against the first outcome. When an analysis has several Ys there is no way to pick which one the tree is judged on. Whether that Y is treated as categorical also depends on whatever an earlier step left behind, not on the Y itself. Tree should ask which Y to use when there is more than one, and Cancel should end the request. It should also decide for itself whether the chosen Y is discrete, so the log and pruning match the data.

Today tree_request goes straight into tree_controller. That takes column 1 of ymat via outcome::ycolumn, names it with yname[0], and reads a.outcome.ydisc as it stands. So with ny > 1 the user can't choose the outcome, and the discrete flag may be stale. The existing test hides this by forcing ydisc true beforehand. I'll have tree_request pick k: it stays 1 unless ny > 1 and plists is off, in which case it calls select_y, and a return of 0 (Cancel) goes back to loop_head before the history entry and before the rules dialog. I'd rather recompute ydisc here with outcome::ydiscok for k than trust earlier state. tree_controller then takes k, clamps it to 1..ny, requires ymat to hold n·k values rather than just n, and logs under yname[k-1].

The test should now leave ydisc false and still get the categorical log for a binary Y, which proves the flag is derived. With ny = 2, the Y chooser should appear (form 117) right after the two earlier 160s, and a Cancel should return loop_head with no rules dialog. The partition test no longer needs to preset ydisc. The plists path skipping the chooser probably deserves its own check later.